During play, the player can only switch sound fully on or off with F2. There is no way to make it softer or louder without leaving the game. Players want keys that lower or raise the sound volume in tenths. The new level should be saved right away and briefly shown on screen.

The audio module already exposes soundVolume and setSoundVolume, and F2 calls toggleSound, so the key handling for F6 and F7 belongs in the game's command code. The audio side needs a pure helper that computes the next volume. It has to handle a stored volume that sits between tenths, for example 0.65 read from settings. That value should move to the next tenth in the chosen direction, so 0.7 going up and 0.6 going down, rather than adding 0.1 and staying off the grid. Floats make this tricky: a saved 0.7 scales to 6.999…, and flooring that would move it the wrong way. So I treat anything within a thousandth of a tenth as lying on it. Negative values and NaN start from zero. The result is clamped to 0..1.

A table test should pin down the cases on a tenth and between tenths, both ends holding at 0 and 1, a multi-tenth step, and NaN. The handler also has to save the settings and flash the percentage, adding "(OFF)" when sound is muted.